The whole-grid scroll benchmark reports only wall-clock frame times. On a loaded machine the worst frame can exceed the 16.7 ms goal just because another process got scheduled, so a bad number doesn't tell us whether our paint code is slow. I'd like the benchmark to also report how much of each frame was the painting thread's own work, and to record resident memory right after the popup is shown, before tiles are loaded. That way the goal in the label can be judged fairly against both budgets.

BM_ScrollWholeGrid reloads the app, summons the popup, waits until it is shown, then touches TileStateRole for every row. After that it steps the vertical scroll bar by 60 from minimum to maximum and times each viewport repaint with a QElapsedTimer. It keeps the worst and the total, and reports frames, worst_frame_ms and mean_frame_ms. Those are all wall-clock times, so preemption by other processes inflates them and a failing worst frame can't be pinned on our code. I also have no memory reading from before the tile data is requested, even though the label names an 80 MB resident budget.

For CPU time I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime right before and right after the repaint. That needs <time.h>. A small lambda converts seconds plus nanoseconds into milliseconds, and I keep a separate worstCpu maximum reported as worst_frame_cpu_ms. I'm choosing the thread clock over process CPU time on purpose, because other Qt or helper threads would otherwise be counted in. The repaint runs synchronously on this thread, so its own clock is the right measure. One caveat: the benchmark doesn't check clock_gettime's return value, and the timespec starts zeroed, so a failure would probably show up as a bogus delta. That's acceptable on the platforms that provide this clock. The CPU timer brackets the repaint just as QElapsedTimer does, so the two numbers stay comparable.

For memory I record resident_before_tiles_MB right after the popup is shown, using ResidentMegabytes(). I believe that helper already exists in this file for the later reading, but I should confirm it. It isn't a test as such; I'd check that worst_frame_cpu_ms never exceeds worst_frame_ms by more than timer noise, and that it stays near it on an idle machine.